The plane's `art` and `superowner` fields are plain ints, read and written through bare numbers: 0 or 1 for an ordinary plane or the hero, and -1, 0 or 1 for the hero's side. Readers have to look up the header comments to follow the collision, laser and scoring logic, and tests repeat the same numbers. These values should get names that code and tests can use directly, with no change in behaviour.

Right now `tplanedata::art` is 0 for a plane and 1 for the hero. `superowner` is -1 for neutral, 0 for friend and 1 for hostile, and it takes the value of the `owner` of the rocket that hit the hero. So its values have to line up with the side values used for rockets and TNT. I'll add two unscoped int-backed enums next to the struct, `tplanekind` and `theroside`. I'm keeping the fields as int and not making them enum-typed. That way `superowner = r->owner` still compiles, and so do the test helpers that take an `int art` and test it with `art ? ... : ...`. A scoped enum would force casts all over the code. Since the enumerator names sit in the wider scope, they must not clash with other kinds. The satellite file also uses a `kind_` prefix, so the names need checking.

There are a few edge cases. `superowner <= 0` means "not hostile", and the code should say that as `!= hero_hostile`, which gives the same result for -1 and 0. Also, `art != 0` can be written as `art == kind_hero`, because art only ever holds 0 or 1. The call sites in plane logic, traffic setup and tests need updating to use the names. The existing tests should pass unchanged and confirm the values stay the same. It would help to check `hero_friend` against the rocket side constant for the enemy.